The show window on Linux always opens with a 640x480 client area at one fixed size. Players with larger screens get a small window, and nobody can pick a different layout. I want to choose the client size from the command line with `--client-size WxH`, or with the `QUOR_CLIENT_SIZE` environment variable. The accepted sizes are 640x480, 800x600 and 1024x768. I also want to choose a whole-number window scale from 1 to 8 with `--scale N`. Without a scale, the window should use the largest one that fits the screen. `--help` should list both options.

Today `xMainEntry` takes `--program-dir` and `--simulate-failure`, which need a value, plus `--repeat-failure`, `--help`/`-h`, `--version` and an end-of-options marker. It collects the remaining arguments in `sArgs` for `xGetArg`. The window it later opens through `xOpenShowWindow` is built from the fixed `cShowWidth` by `cShowHeight`, and the renderer's logical size is pinned to the same pair. Nothing lets the player influence either number, so the fix starts with getting a choice from the command line or environment to the window code before the window is created.

I keep all argv handling in the entry point rather than teaching the window code to read arguments. The entry point already owns the value checks, the "needs a value" usage error and the help text. The window side will work from a layout computed from the screen. So the entry point only parses and hands over three numbers through `xShowSetLayoutOptions`: width, height and scale, where 0 means "not chosen". A new layout header supplies that setter and `xShowParseClientSize`. I call them after `xPathsSetProgramFolder` and the signal handlers, and before the `chdir`, which is well ahead of any window. I start from `QUOR_CLIENT_SIZE` and let `--client-size` overwrite it, so the command line wins over the environment.

The two options are validated differently on purpose. `--scale` is fully checked with `strtol`. An empty string, trailing characters, an `errno` overflow, or a value below 1 or above 8 each end in a `UsageError` that quotes what was given. The scale is also stored as `int` only after the range check, so a cast never truncates. The client size can come from the environment, where a stale or mistyped value should not stop the program. So an unparseable size only prints a message to stderr naming the three allowed sizes, and the width and height stay 0, which probably lets the layout pick its default. An empty environment value is treated as absent. Both new options join `takesValue`, so a trailing `--client-size` or `--scale` with nothing after it gives the existing "needs a value" error.

The help text gains a line for each option, mentioning the environment variable and the default scale. While I am here, the over-long `xGetArg` return is rewrapped, and `<algorithm>` comes in with the layout work.

Other code has to follow the new sizes. The window creation queries the screen, falls back to 1024x768 when that query fails, and sizes the window from the layout's client size times the scale. It can also go full screen, and it remembers the windowed-versus-full-screen choice for the next run. Anything that assumed 640x480 coordinates needs a look: the message box centred itself at 320,240 and now needs to centre on the display size. The pointer-mapping comment in the window code should stop naming 640x480. The input pump probably needs the new window events and the focus-loss handling as well.

A test should pin down the parsing. `--scale` should accept 1 and 8 and reject 0, 9, "3x", an empty value and an overflowing number with a usage error. A bad `--client-size` or `QUOR_CLIENT_SIZE` should warn and still start. `--client-size` should override the environment. Each option without a value should give the existing error. It would also be worth checking that 800x600 and 1024x768 reach the window as chosen, and that with no scale the window takes the largest scale that fits.